The uptime, history, settings and system sampling code each keep hidden process-wide singletons: function-local statics bound to the real data folder and clock, some with lazily spawned daemons. Tests cannot isolate them. The process-wide state should have one explicit owner, and tests should build their own instance against a temporary folder.

In this file, `tick_uptime()` and `uptime_snapshot()` forward to a static `UptimeStore`. That store is built on first use from `config::data_dir()` and `platform::system_clock()`. Nothing can swap in a different folder or clock, and the store lives for the whole process. The history store, the settings store, the GPU detector, the telemetry reader, the network sampler and the CPU samplers follow the same pattern. Several of them also start daemons lazily through `std::call_once`. Since `UptimeStore` already takes a folder and a clock, I drop the free functions and the `process_store()` helper. I also drop the `config/data_dir.hpp` include and the declarations in the header.

Keeping the free functions as thin forwarders would preserve the hidden statics, so I remove them outright. Each caller of the old free functions still needs a look, because all of them must move to an owning application-state object. Tests then construct that object from a `TempDir` path and the system clock, for example to call `telemetry.detect_gpu()`. The tests should check that a fresh instance in an empty temporary folder gives the real-machine answers without touching the real data folder.